When deleted registry keys are put back, every key comes back non-volatile unless the system refuses it under a volatile parent. A key that was volatile at the top, or one under a lasting parent, comes back lasting, so it survives a restart it would not have survived. Restored keys should keep the volatility they had when they were read. Where the system cannot say (Wine, Windows XP), the old fallback should stay.

Today `Restore` always creates a deleted key with `REG_OPTION_NON_VOLATILE`. It retries with `REG_OPTION_VOLATILE` only when creation fails with `ERROR_CHILD_MUST_BE_VOLATILE`. That retry catches children of volatile keys, but never a volatile key whose parent is lasting. Such a key is silently turned into a persistent one. The cause is that `RegHold_Read` never records volatility. The fix is to ask when reading and remember the answer.

I'll add an `isVolatile` call to `RegistryApi`, beside the others, so tests can replace it. It returns `ERROR_NOT_SUPPORTED` on systems that don't report it. `HeldKey` gets a three-state field: unknown, lasting, or volatile. It has to be three states rather than a bool, because "unknown" must keep today's behaviour. In `RegHold_Read`, after opening the key, I set the field only when the query succeeds.

In `Restore`, a volatile key is created with `REG_OPTION_VOLATILE` and anything else as non-volatile. The `ERROR_CHILD_MUST_BE_VOLATILE` retry stays for the unknown case. I'll update its comment and the header comment on `RegHold_Restore` to match.

Tests should cover three cases:
- A volatile key under a lasting parent comes back volatile.
- A lasting key comes back lasting.
- With `isVolatile` replaced to return `ERROR_NOT_SUPPORTED`, the old fallback still produces a volatile child under a volatile parent.

Subkeys are probably filled by `ReadOpenKey` and may still need the same query. That needs a look.